The command-line converter's batch loop can only report whether each input failed. It cannot tell the user anything about an input that succeeded. Once sprite-sheet conversion arrives, users need to see what was written for each input, such as how many sprites were written and how many were skipped, printed on standard output. Failures should still go to standard error and still make the exit status fail.

Right now main walks the result of Corvanel::Convertir_Lot as a list of QStrings. An empty string means success. A non-empty one is printed to stderr with the "corvanel-convert: " prefix and sets Statut to Statut_Echec. With Convertir_Travail now returning a Bilan_Travail that carries both an Erreur and a Message, a single string can no longer carry both. A sheet job can write its image sheet and then fail on the mask, and in that case it returns the error together with the message already built. So the loop has to take Bilan_Travail values. Convertir_Lot presumably needs its return type changed to match, and that still needs a look.

In the loop, I print any non-empty Message to stdout first, ending it with a newline. Only after that do I check Erreur. If Erreur is empty I skip the input. Otherwise I write it to stderr with the existing prefix and mark the run as failed. Keeping the message-before-error order means a partly written sheet still reports its image count before the mask failure. Ordinary conversions outside a sheet probably leave Message empty, so their output stays silent. A test should check that a sheet run prints the "sprite(s) écrit(s)" line on stdout with exit status success. It should also check that a failing input still prefixes its error, returns Statut_Echec, and prints any partial message.